On the linkage page, an expression that the engine refuses to compile has no defined outcome when it is chosen in the expression list while the expression columns are showing. One example is an expression longer than the expression file can hold, placed into the loaded schemes directly. Choosing such an entry should stop the expression columns at their first row and show the same message the linkage search already gives for a failed expression. The grid's columns, rows and titles, the checkbox, the list's selection and its tooltip should all stay as they were, the same way a slow expression is handled.

The linkage page already has a test for a slow expression, slowExpressionsLeaveTheGrid. When evaluation is cut off there, the grid stays put, the list falls back to its previous choice and tooltip, and the choice stored in the expression file keeps its old Used value. A refused expression is a different kind of failure: compilation fails outright instead of timing out. Its message should be Linkage::ExpressionFailedMessage, the text the search uses for a failing expression, rather than the slow-expression wording. I want this case pinned down on the linkage page, and with a matching test on the number analysis page.

To produce the refusal I overwrite Expressions[0] in schemesForLoading() with refusedExpression(). That is probably a shared helper that builds a text longer than the file keeps, since the save dialog now refuses such texts. The page starts from openWithExpressionColumns(), where entry 1 ("②") is selected and the columns already show under "表达式分析【b】|变量替换后". Choosing index 0 has to fail on the first row, before any cell is rewritten.

The test records the column count and every data row before the choice, with the dialog fake cleared. After the choice it checks for exactly one message, ExpressionFailedMessage, and that the column count and all rows are unchanged. It also checks that the BaseColumns title still names entry b, the box stays checked, and the list is back on index 1 with tooltip "②". I am not checking the Used value in the file here, because I am not sure the refused path writes nothing. That needs a look in the page code before I assert it. Whatever code reports the refusal has to reuse the linkage search's message constant, not a new text.